The concept-list fuzz target no longer compiles when the project is built as C++20, so the fuzzer cannot be built or run in that mode. It should build cleanly under C++20 and keep exercising the same response-parsing paths.

The fuzz harness parses input as JSON and feeds several candidate values into QNConceptListModel::conceptItemsFromResponse: the top-level object, its "data" payload, and the payload's "now" and "his" members. For each item it calls description() and walks leadingStocks(). The loop variable is named `concept`, which is a reserved keyword in C++20. Under that standard the range-for fails to parse, so the whole target fails to build.

I only need to rename the variable; nothing about what the harness calls should change. I pick `sector` rather than something like `item`, because it still says what the element is without reusing the keyword. The same C++20 build probably trips over other spots too. The keyboard-notifier test, separately and not because of C++20, needs its expected list pulled out of the QCOMPARE call, since the comma inside the braced list splits the macro arguments under any standard, and other sources still need a look for similar breakage. The check here is simply that the fuzzer compiles under C++20 and still reaches description() and leadingStocks().